When I pass an -offset that the partition table does not list and that holds no NTFS boot sector, the scan quietly falls through to the normal partition search and may scan some other volume. It should instead stop with a clear message saying that the requested offset holds no NTFS volume.

In find_image_volume, a non-zero requested_offset that the table does not list is accepted at once when has_ntfs_boot_sector finds a boot sector there. Both conditions sit in a single if, though. When the boot sector check fails, control falls through to the table handling below, and that path can probably settle on a different NTFS partition, such as the sole one or the last one seen. The user then gets records from a volume they never asked for, with no sign that their offset was ignored.

I am splitting the condition. For an unlisted offset, the function returns early either way: it succeeds on a boot sector, and otherwise it records a new VolumeNoteKind, no_ntfs_at_offset, carrying the offset. I prefer a dedicated note kind over reusing no_ntfs_found because the message should name the offset and explain that no partition starts there and no NTFS boot sector is there. That needs a new enum value and a matching case in note_text.

Listed offsets and offset zero keep going through the existing partition check. The test should run both a deleted-partition image and a plain volume image with -offset 0x1000. It should expect exit status 255 and exactly the new message on stderr.